Dragging a word in the word channel can push its neighbours past an end of the recording. Today those words are cut back to the bound afterwards, which crushes them or loses the half-length the push should leave each one. Instead, the drag should stop where a pushed word would no longer fit, so every word stays inside the recording with its pushed length.

Right now OnMouseMove calls the virtual KeepPushedWithin(bounds) after every MoveStart, MoveEnd or move. The word-list version clamps start and end of any marker that is now out of bounds but was inside the recording in the snapshot. That corrects the damage only after it is done. A word pushed against the end is squashed below the half the push rule promises, and its neighbours' timings are already wrong. Clamping after the fact cannot undo that. The better fix is to limit the edge before moving it. The list can walk the pushes move_end or move_start would make, without moving anything, and return the furthest edge that keeps each pushed word at least its half within the recording. I will put held_end and held_start on og_marker_list, and have the og_marker_list specializations of MoveWhole, MoveStart and MoveEnd move only to the held value.

With that in place, KeepPushedWithin goes from the base class, the derived class and the mouse-move path. Edge cases need care. If length is 0 there are no bounds. A word that already lies outside the recording should stop the push rather than be clamped. An end left before 0, or a start left past the length, must push nothing. A start moving right pushes nothing. When the held edge would go backwards, the edge stays where it is. Tests should pin the held value and the resulting list for each of these cases, including chains of pushes.